When a folder is locked on and a modal message box is open, changes in that folder still reach the wallpaper list right away. A file may disappear or a new picture may arrive while the code that opened the box still holds items from the list, and those items can be freed or changed under it. Folder changes, arrivals and watch errors should wait until every open box has closed, and then apply in the order they happened. The list must stay unchanged while a box is up.

Today TLockOnFolder::OnFolderChange acts on each watch event as it comes in. It removes paths or starts arrivals, and CheckArrivals, driven by FTimer, adds settled files. OnFolderError logs and reacts immediately as well. None of this checks whether a dialog box is open. A modal box runs a nested event loop, so all of these handlers can run while the caller of ShowMessageBox is still working with list items. That is the cause: a removal or arrival can free or add items the caller holds.

My fix is to queue the changes rather than drop them. When DialogBoxOpen() is true, or something is already waiting, I append (Action, FileName) to a new FWaitingChanges vector. On the first entry I register a single AfterDialogBoxes callback on FTimer, which calls RunWaitingChanges. That function swaps the queue out and replays each entry through OnFolderChange. Checking `!FWaitingChanges.empty()` matters for ordering. Without it, an event that arrives after the boxes close but before the callback runs would jump ahead of older queued events. If a box reopens during the replay, the replayed calls queue again and schedule a new callback, so order still holds. CheckArrivals just returns while a box is open, because the timer fires again later and keeps the arrival state. OnFolderError re-posts itself through AfterDialogBoxes with the captured code and message. I do not filter sub-folder names before queueing, since the replay applies the same check. The header needs `<utility>` and `<vector>`.

The test should open a real Qt box through the dialog service and, from inside it, remove one file and move in another. It should pump long enough for the watcher to report both and for the arrival to settle, then record the names. While the box is up the list must still read "kept.png". Once the box closes it must become just "new.png".